Form and unit identifiers for the clock window and the alarm editor live in a hand-kept header under the app handlers. Some files also keep their own local constants, such as one for the add-background dialog. The ids should come from a single shared resources header, grouped by form. Then every background, chime, menu and editor file names a unit the same way, and no copy can drift from the form definition.

In the background-units file, `target` maps each `Surface` to a unit: `panel1` and `panel2` go to the two panel units and `window` falls through to the clock window unit. `get` and `set` then read and write properties through `FormRuntime` against the clock window. All of these ids come from `app/handlers/clock_ids.h` as `ids::k...` names. Other files do the same, and the add-background file even defines its own `k添加背景` with a raw hex value. That is the split I want to end. The ids should come from `resources/form_ids.h`, where they are scoped by form: `ui::clock::kWindow`, `ui::clock::kWindowUnit`, and the unit names without the `k` prefix, such as `ui::clock::画板1`. I could add a few aliases to the old header instead, but that would keep two sources of truth.

In this file the work is to swap the include and rename the references. The switch logic and the property numbers stay exactly as they are. The editor, chime, menu and add-background files move the same way, and the editor files use `ui::editor::kWindow`. I still need to grep for any remaining `ids::` users before I drop the old header. A test should pin down that each `Surface` still resolves to the same unit id and property pair as before, so that the new header's values match the old ones.